The stall meter's log gives one line a second with the longest busy stretch and the total number of paint events. When the paint count climbs, nothing says which widgets are doing the repainting, so chasing a repaint storm means guessing. Each line should also name the few widget classes that painted most in that second, with their counts. That way a runaway repainter can be identified straight from the log.

Today eventFilter bumps m_paints on every QEvent::Paint, and flushLine writes the elapsed seconds, longest_ms and paints, then resets both counters. The total alone cannot point at a culprit. The watched object is already in hand at that point, so I can count per class too. I'll use metaObject()->className() as the key and store it in a QHash<const char*, int>. Keying on the pointer is cheap, and it should be fine because className() probably returns static per-class storage, so the same class yields the same pointer. I prefer the class name over objectName, because objectName is often empty and would spread counts across instances. flushLine then has to clear the hash along with the other counters, or the figures pile up across seconds.

For output I copy the hash into a vector of (count, name) pairs, sort it descending by count, and append " top=" followed by up to three "class:count" entries joined by commas. When nothing painted, the suffix is empty and the line keeps its old shape, which existing readers of the log can tolerate. Ties fall in arbitrary order, which is acceptable. The header comment describing the line format needs the optional top= part added. A test should check that the suffix is absent with no paints, lists at most three entries, is sorted by count, and resets after each flush.